The filter pages class currently finds its widgets at run time by object name and quietly skips any that are missing. A renamed or absent widget in the main window's form therefore leaves a feature dead with no error. The class should take the main window's generated form directly, so a missing or renamed widget shows up when the code is built. The tests should run against the real form, not against a hand-built imitation.

Today FilterPages takes only the form widget. It looks up lineEditPidValue, checkBoxHex, buttonAddPid, buttonRemovePid, listSelectedPids, listActivePids and buttonGroupFilter with findChild, and looks up the MAC and IP edits by formatted names. It stores each result as a raw pointer and guards every use with a null check. It also assigns the radio button ids by looking up their names. Because every lookup can fail silently, a rename in the .ui file turns a slot like markActive or addPid into a no-op, and nothing warns anyone.

I'll pass a const reference to Ui::KestIpDataForm alongside the form, keep it as ui_, and read widgets through it. The forward declarations of QButtonGroup, QCheckBox, QListWidget, QPushButton and QTreeWidget are no longer needed, and the header declares namespace Ui alongside QLineEdit and QWidget. mac_ and ip_ stay arrays so the loops over address fields don't change, but I fill them from the ui members in the initializer list. The constructor sets the remove button's focus policy and the button group ids 0 to 2 directly, with no null guards. This holds only if the form really has these widgets, which the compiler now checks. The caller has to keep the Ui object alive as long as FilterPages exists. Whoever constructs FilterPages, probably the main window, needs its call updated to pass the ui too. The settings code that also used findChild-by-name probably wants the same treatment.

The tests should build a QDialog with setupUi and bring the PID page to the front, rather than assembling look-alike widgets. They should pin down the PID range check, the 15-slot limit, the remove-button focus behaviour, and the address mode ids.